The hex editor widget declares its settings and selection queries, but it does not yet behave like a hex editor. It should draw the offset column, hex pane and character pane from its font and colours, and let the user move the caret, select, type hex digits or characters, and insert or overwrite bytes with keyboard and mouse. The main window, the render tool and the tests also need to move a whole variable's bytes in or out at once, set the cursor or a selection the way a user would, and query colours, font, layout and changed bytes without reaching into internals.

The class currently holds its configuration and the selection getters SelStart, SelEnd and SelCount, plus the OnSelectionChanged signal. That signal's contract is already fixed: it is raised from the event loop after a change, and several changes produce one signal. Nothing behind the public surface draws, edits or handles input yet. The implementation file I am about to write needs private state, event overrides and a few public entry points, and all of that has to be declared in this header first.

For storage I am using std::vector<quint8> for data_ and a parallel changed_ that stays empty until the first overwrite, so an unedited buffer carries no extra marks. The caret sits between bytes, from 0 to DataSize(). An anchor_ equal to caret_ means there is no selection, and a lowNibble_ flag records that the first hex digit of the byte at the caret has been typed. Data() returns a QByteArray for callers that want a Qt type, but the internal buffer stays a vector indexed by qint64. Notifications go through a scheduleNotify helper guarded by notifyPending_, so a burst of edits still yields the single queued OnSelectionChanged the existing comment promises.

The bulk accessors exist so callers stop looping over SetByte. SetBytes must behave exactly like SetByte repeated over the range: it leaves no changed marks and sends one notification. Both SetBytes and GetBytes throw std::out_of_range unless 0 <= index and index + count <= DataSize(). I prefer throwing over clamping because a silent partial copy of a variable would be worse than a loud failure. SetCursorPos clears the selection and clamps to 0..DataSize(), since it mirrors a user click. SelectBytes takes inclusive ends, and start > end selects backwards, leaving the caret at the end the caller named.

Layout is derived from the font in updateLayout(): the cell width, line height, ascent, offset width, pane positions, ruler height and a uniformAdvance_ flag. DefaultFont uses NoFontMerging so fallback glyphs with a different advance cannot break the column grid. DefaultColors is exposed so the render tool and tests can compare against the same palette the widget uses. The character pane maps bytes through a Windows-1252 table, shows "." for control codes and unmapped codes, and accepts typed characters back through the same table. OffsetText reuses the parsed offset format so tests can check the offset column's text without rendering it.

There are several edge cases to handle. LineCount has to include the cursor's line past the end, so an empty buffer, or one that ends exactly on a row boundary, still shows somewhere for the caret. Backward drags and selections need selLow and selHigh. Typing with a selection deletes it first. In insert mode bytes are inserted, while overwriting marks bytes changed so they are drawn in the changed colours. Dragging is tracked separately from a plain press, so a click does not turn into a selection.

Tests should pin down several things. Out-of-range bulk copies must throw, including a negative index and index + count one past the end. SetBytes must leave ChangedBytes empty and give one signal for a multi-byte write. SetCursorPos must clamp, and the selection queries must report correctly after a backward SelectBytes. ByteRect and CharPaneActive give tests viewport coordinates to click and a way to check which pane took focus. IsChanged and ChangedBytes should reflect overwrites made in overwrite mode. The header also needs QByteArray, QFont, QList, QRect and <vector> included for these declarations.